The vertical spinners only have tests for their arrow buttons. Pressing Up or Down while a spinner has focus, or turning the mouse wheel over it, should step the value exactly as the matching arrow does, with up meaning higher. Nothing checks this today, and the inverted layout makes it easy to get backwards. Right-clicking a spinner also brings up the scroll bar's "Scroll here", "Top" and "Bottom" menu, which means nothing on a control with no thumb.

Spinner is a QScrollBar with setInvertedAppearance(true), so the highest value sits at the top by the up arrow. It also connects actionTriggered to StepTheOtherWay, which probably undoes Qt's default direction. The arrow-click tests cover that path. Keys and the wheel also reach QAbstractSlider, and inverted appearance and inverted controls interact with them differently, so I still need to check that Key_Up and a wheel turn away from the user raise the value rather than lower it. I am also switching off the inherited context menu in Spinner's constructor with Qt::NoContextMenu, because its entries assume a draggable thumb.

The test lives next to the arrow tests in MainWindowTest. It finds "vscY" in a fresh Window, gives it focus, and uses QTest::keyClick to check that Up takes the value from 0 to 1 and Down brings it back to 0. QTest has no real wheel helper, so I build a QWheelEvent at the bar's centre with one notch of angle delta, {0, 120}, and deliver it with QApplication::sendEvent. That needs the QApplication and QWheelEvent includes. After the wheel the value must be 1. VerifyShows then confirms the window reflects the new y, probably as the selection rectangle 0, 1, 32, 15, so the test covers the whole signal chain and not just the scroll bar's own value.